The WLS panel is hard to use on some desktop themes. Its background follows a system colour, so on dark themes the static labels can end up nearly invisible against it. The summary list is also laid out too short, so not all ten rows show without scrolling. The first two summary rows should also stand out in red. Labels need to be readable on any theme, and the whole summary needs to be visible at once.

Right now `WlsPanel` sets its background to `wxSYS_COLOUR_INACTIVECAPTIONTEXT` and leaves the foreground alone. Child labels take the panel's text colour, so whether they are readable depends on how the theme happens to shade that system colour. A fixed foreground would just move the problem to the opposite kind of theme. Instead I keep the background in a local, check `GetLuminance()`, and pick white text below 0.5 and black otherwise. That follows whatever the desktop supplies. Controls with their own colours, such as the list, probably aren't affected, but I still need to look at any labels that set their own colour.

`m_summaryList` is added with proportion 0. Its height therefore comes from its default best size, which is probably what cuts off rows. I size it from the real rendered row. `GetItemRect(0, ...)` gives the row height and a y offset that covers the header, so the minimum height is `rowRect.height * SummaryRows + rowRect.y` plus a few pixels of slack. If `GetItemRect` fails, for example before the control is realised, I leave the minimum size as it is rather than guessing. Rows 0 and 1 get red text with `SetItemTextColour`. A test should check that the foreground flips correctly for a dark and a light background, and that all `SummaryRows` items are visible without scrolling.